The crossbar tracing code spells out the same eleven workgroup-offer fields twice: once for the per-sender forward ports and once for the per-SM forward ports. A new, renamed or dropped offer field means editing both lists in lockstep, and nothing catches them drifting apart, so one side of a waveform could quietly miss a signal. The field list should live in one place. Every trace signal name, and the order in which signals are registered, must stay exactly as today, so existing waveform views and scripts keep working.

Today traceCrossbarSM loops over the NUM_PS sender ports and then over the SM ports. For each port it builds a prefix from "u_GPU.u_TDP.u_Crossbar_Packet_SM." plus the port array name, and a suffix of "_" followed by the index. It then calls sc_trace on valid, wginfo_base, cwgSize_x, cwgSize_y, cwgSize_z, grid_initPC, grid_kernarg_addr, LM_required, Sreg_num, Dreg_num and Qreg_num, each named prefix + field + suffix. The sender side also traces SM_sel before those eleven. Apart from the prefix and the loop index, the two blocks of eleven calls are identical. That is the whole problem: the same list lives in two places and only by care stays in step.

I'll pull the eleven calls into one helper near the top of the file, beside plainView. It takes the trace file, the forward-port struct, the prefix and the suffix. I'm making it a template on the offer type. u_port_packet_f and u_port_SM_f are probably different structs, since only the sender side carries SM_sel. I still need to check whether they share a base. A template needs no change to those types. It only relies on the eleven members having the same names, which both loops already assume. Adding a shared base struct to the port types would also work, but it touches the hardware model just to tidy tracing, and I'd rather keep this local to the trace file.

The helper must not change any names. Each call is built as pre + field + suffix, and the callers pass the same fp and suffix strings they already compute, so the output names match character for character. Order matters a little too, because some VCD viewers and diff scripts care about declaration order. On the sender side, SM_sel still gets traced first, at the call site, and then the helper goes through the fields in the same order as now. SM_sel stays out of the helper on purpose, since the SM side has no such field. The backward ports are left alone. Sender-side u_port_packet_b uses idx(bp + "SM_dispatch_fail", p), while the SM side uses bp + ... + suffix. I'm not unifying those, because that would change the backward signal names.

One small edge: the helper takes the offer by const reference, and sc_trace records the address of each member. The callers already bind f as a const reference into the crossbar's own arrays, so the traced objects are the same as before, not copies. I need to keep the helper's parameter a reference so tracing doesn't point at a temporary.

Alongside this, the same kind of cleanup goes through the SM blocks. The instruction fetch unit, instruction buffer, instruction cache and workgroup initializer each had their own copy of the 12-column diagTime formatter. They now call diagnosticTime from host_link/general_function.h. In the files where diagTime was the only thing in the anonymous namespace, the namespace goes too. The fetch unit and the buffer keep theirs, because lowestBit still lives there. The diagnostic messages themselves don't change.

For testing, the key check is that the set of traced signal names and their declaration order come out the same as before. A short simulation that writes a VCD, with the header compared against one made before the change, would pin that down. A build is also needed to confirm the template works with both port types.